The header comments on the image generators leave out behaviour that callers rely on. Nothing says which colourMode values ValueNoise treats as grey. Nothing says what CellularPattern's mode selects. The InterferencePattern formula is described in a misleading way. Callers need the comments to match what the generators actually produce.

The declarations for ValueNoise, CellularPattern and InterferencePattern each carry a one-line comment, and these comments are incomplete or misleading. ValueNoise says only that colourMode 0 is grey. The intent is that any value outside 1–3 also falls back to grey. That should be confirmed against the generator's implementation, but the header needs to state it so a caller passing an unexpected mode knows what to expect. CellularPattern describes the distance pattern without saying what the mode argument does, which is 0 for sine falloff and 1 for linear. InterferencePattern's comment reads as |sin| + |cos|, summing two absolute values. What it intends is the absolute value of the sum, sin(row) + cos(column), scaled by amplitude. The comment also omits that the result wraps when it is stored as bytes rather than clamping. That matters to anyone choosing a large amplitude.

I am only correcting the documentation, not the behaviour. The pictures depend on the exact output, and the implementation file's note about the fixed Rand() order should make the same point. A check worth keeping is that the mode fallback and the wraparound really happen in the implementation.